The layout checker's words invariant reports a false failure when a single word is too tall for any page and the layout cuts it across pages at one of its internal hyphens. For example, "aaaa-" ends one piece and "bbbb…" starts the next. The checker treats these as two separate words, so the word looks both lost and extra. It should read them as the one word the template holds. It must still report any part of that word that really goes missing.

Right now CheckWords gathers the words of every non-frame-only text piece, grouped per item, and compares them in order against the expected words of each flow text using CompareWords. A line can break after a hyphen. So when a compound word is too tall for a page, its first part sits at the end of one piece and the rest starts the next piece. The placed list then has two tokens where the expected list has one, and the comparison flags a mismatch even though nothing was lost.

I don't want a general rule that glues every token ending in "-" to the one after it. That would hide a real loss, and it would merge genuinely separate words. Instead I'll record, for each placed word, whether it is the last word of its piece. I'll only join a word to the next one when four things hold: it ends a piece, it ends in a hyphen, it differs from the expected word at that position, and the expected word starts with the two joined. The join repeats for a word cut across several pages. I use the joined list's size as the index into expected, and I only join when the index is still within expected's bounds.

The checker-side test needs two halves. A narrow text on a short page with a long hyphenated word must pass the invariants. The same report, with its expected text lengthened by an extra "-mmmm", must still break "words". That proves a missing tail is still caught. The seed-14 entry covering the hyphen cut can then come off the list of known unreduced faults.